The audio device manager tests and the talkback hook tests each carry their own copy of a process-wide sound server accessor, and they also repeat other test helpers. These copies can drift apart. Both suites should use one shared sound-server setup, so each process still starts and exports a single server.

Today this test file defines its own soundServer(). It lazily builds a static PulseServer, calls exportToEnvironment() on it once, and returns it, because the audio device module in the process connects only once. AudioDevMgrTest then gets a fresh manager per test on top of that server. The talkback hooks test has a near-identical copy of the same function, so two definitions of the same process-wide setup now exist. They need to stay in step, and they are easy to let diverge.

I am replacing the direct support/pulse_server.h include with a shared sound_server.h. I am deleting the local accessor and keeping a one-line comment saying each test gets a fresh manager over the process's sound server. I still need to check that the shared header declares soundServer() with the same lazy, export-once behaviour and that it is linked into this test binary. SetUp should keep asserting that the server is running before it builds the manager, and no test should depend on having its own server instance.